Analysis outcomes end up scattered. Batch items and interactive runs leave only message boxes and per-item summary lines. Nothing collects them into one record that can be read by machine. I want every batch item that is taken up, and every interactive analysis run, recorded in a results table in the output root. That includes refused items. The closing message of a batch should also report the event series of its completed items.

Today RunBatchFile clears batchReports_ and starts ContinueBatch. A refused item only gets a RunReport pushed with lastRefusal_. FinishBatch shows BatchClosingText with a warning kind when tally.failed + tally.refused > 0. I am giving the dialog a recorder member, results_. The batch begins on it with the batch file name and the current time. Each refused item is recorded under the output root and nextBatchIndex_, with the request built from the fields, the config and resolution_. That request has to be built here, because a refused item never gets as far in StartAnalysisJob as the point where job_->request gets stored for items that do run. HandleJobEnd records the items that ran. It fills an empty message from ItemSummaryText so the row says why there are no results.

FinishBatch asks the recorder to finish and get back its series text. If that text is not empty, it is added after a blank line, so the closing box keeps its first line unchanged. The message kind logic stays as it is. Shutdown also finishes the batch, so a closed form does not leave it open. The tests need a WithoutSeries helper so the existing expectations on the closing text still hold. They should also check that refused items get rows.